Reading from a file handle can come back before the data is actually in the caller's buffer. This happens when the file was opened for asynchronous reads, both on the direct synchronous read path and in the queued read job. Callers and the job's stored result treat the return value as bytes already present, so they can read garbage or incomplete data. Every read through a file handle should finish with the bytes in place before it reports its count.

Today `ReadFileHandle` with the async-load flag off calls `file->Stream.ReadShred.Read` and returns its count right away. `readJob` does the same call on the worker and stores the count in `HandleInfo.ASyncResult` before `DecHandleASyncLoadCount`. `openInto` takes a `useASyncReadFlag`. When the underlying stream was opened that way, `Read` probably only issues the read. The count it returns says nothing about whether the buffer is filled yet. The stream function table already exposes `IdleCheck`, which tells when the pending operation on `DataPoint` is done.

I'll add a small helper that does the read and then spins on `IdleCheck` with `Thread_Sleep(0)` until the stream is idle. Both call sites will use it. That way the fix covers both paths in one place instead of two copies of the wait loop. A blocking wait is fine here. The sync path is supposed to block by definition. The job runs on a worker, and the handle's async-load count is only dropped after the data has landed, which is the ordering anyone polling that count needs. For streams opened without the async flag, `IdleCheck` should report idle at once, so the loop costs one check. I should confirm that is true for every stream implementation behind `ReadShred`. If any of them never reports idle, the loop would hang.

A test should open a file with asynchronous reads enabled and read through `ReadFileHandle` in both modes. It should check that the buffer contents match the file when the call returns, or once the handle's async count reaches zero. It should also check that the returned or stored count equals the bytes read.